The package runner and the uninstall runner each carry their own copy of the same sequence. Each one starts a child on pipes, reads its "Key=value" output until a line settles the outcome, waits for the exit, and then turns a missing start, a crash or a clean exit into events. The two copies already differ in small ways. The protocol header also pulls in process details that are not part of the line protocol. The child-running sequence should exist once, with each runner only mapping the endings to its own events.

Today the console protocol header declares StartChild, StartProgram and ReadUntilDrained next to the parsing helpers, and it drags in chrono, functional, memory and a forward declaration of Utils::ChildProcess. CInstaller::Run and UnInstaller::Run each hold a child_ member and go through the same steps. They start the child and log plus send FAIL 2 when that fails. They read with a settle-on-parse callback, then call WaitForExit and log the exit code. They stay silent when output settled the outcome, send an error when EndedBySignal holds, and send success otherwise. That is one flow written twice, and it belongs with running a package, not with the line protocol.

I plan to move starting, draining and exit handling into a shared runner driven by a small plan. The plan carries the child's name for logging, the log prefix, the command line, an optional program path with its argument line (the uninstaller copy is started by its own path), and the poll interval. The runner returns one of four endings: not started, settled, crashed or exited. Each caller then maps these with a switch, which keeps its own event codes and its error text. The destructors drop child_ and only join the thread. The protocol header goes back to parsing helpers plus EndedBySignal. The drain rules must survive the move. A pipe held open by a grandchild must not block once the exit is seen, and later output is dropped after a settling read. Tests should pin each ending to its event, and check that a settled run sends nothing more.